When the IP address box holds a value out of range, for example while it is still being typed, the parameter lint says nothing about the subnet mask beside it. A subnet mask that is not contiguous should be reported whatever the address holds. The user then sees the mask's own fault at once instead of only after fixing the address.

Right now lintAddress reads both the ip and the mask through address(). If either of them comes back empty, it returns before any check runs. The reason is that the checks on OK already report a box that is out of range. The side effect is that a mask like 255.0.255.0 goes unreported while the IP is something like 0.168.0.999. The non-contiguous mask finding depends only on the mask, so there is no reason to hold it back because of the ip. I'll move the MaskNotContiguous append ahead of the early return and guard it only on mask being present and not contiguous. The early return then covers the address checks that need both values. maskOk is still computed after the return for the later checks.

Edge cases: when the mask itself is out of range, nothing should be reported by the lint, since that stays the OK checks' job. In the tests, "octet out of range" now expects the not-contiguous message on TCP_SUB1. A new row, "mask out of range", expects no findings.